When the user starts a simulation, conditions that photrak would reject can still be written to "B2F.txt" and photrak launched anyway. Photrak can also start after the spectrum has been recomputed in the meantime. Bad conditions should be refused with a message, and stale launches skipped.

The start handler in SimulationStartWindow probably does everything in one pass today. It collects the boxes and the main-window field settings from fieldSource_, writes "B2F.txt", and launches photrak. Nothing checks the values against what photrak accepts (formats/condition_limits.h has the limits), so a bad value only shows up when photrak fails. Photrak runs after a yield back to the event loop, and in that gap the spectrum can be recomputed. The run would then use conditions that no longer match it.

I am splitting the handler into three private steps. The check returns std::optional<formats::SimulationConditions>, empty when a value is refused, and tells the user which one. This keeps the "refused" path separate from a half-built conditions value. Writing returns bool, so a failed write stops the launch. The launch step takes the spectrum generation captured at click time and does nothing if the generation has moved on. The place that recomputes the spectrum still needs a look, to confirm it bumps a generation counter I can read.

Tests should pin down four things: each out-of-limit field gives no file and no photrak, a failed write gives no photrak, a recompute between click and launch gives no photrak, and valid conditions are written and launch once.